When the meter is unplugged or hangs up while the serial port is open, a write fails with an error. Nothing notices that the device itself is gone until the event thread's report reaches the UI thread. So a send keeps going and produces a stream of failed-write messages. The port should close and report the lost link as soon as a write fails because the device is gone, and report it only once. Objects bound to a port, such as a selector, also need a way to learn when that port is destroyed, so they can let go of it.

Right now `TComPort::Write` passes straight to `backend_->write`. If the device has vanished, the `EComPort` simply propagates. The port stays "connected" until the event thread's report is delivered to the UI thread and runs `linkLost`. Between those two moments, every caller sees its own failed writes, and a long send reports one error per cell. I'll catch `EComPort` in `Write` and ask the backend whether the device is really gone. If it is, and the port is still `Connected()`, I call `linkLost` right there and then rethrow. The event thread's later report then finds the port already stopped, so `OnLinkLost` still runs once per loss.

I don't want every failed write treated as a loss, because a single failure or a timeout can leave the link intact. That is why the backend gets a `deviceGone()` query that defaults to false. The POSIX backend can answer it with a zero-timeout poll for POLLHUP, POLLERR or POLLNVAL. `OnLinkLost` may now run from inside a `Write`. The header has to say so, and callers that send further commands after a wait, like `TimeOutClick`, should check `Connected()` first.

The destructor also tells registered destroy listeners, keyed so they can be removed. I move the vector out before calling them, so a listener that removes itself doesn't disturb the loop. `defaultComDevicePath` moves into per-platform files.

A test should unplug the pty mid-send and check for a single message and a closed port.